Two window behaviours need fixing. First, keys typed into the simulator window while a console dialog waits for an answer are handled once the dialog ends. An ESC typed in that time ends the program the user was still working in. Second, if another client destroys the window, the program keeps running with nothing to show. It should exit, with status 0 as for a desktop close. Both need tests.

Today a key like 'k' sends the program into the console dialogs. While the user answers on the terminal, keys typed into the window wait in the window system's queue. Once the dialog returns, the event loop handles them like any other key, so a stray Escape ends the program. The fix I want is to throw those keys away after console_dialogs() returns, in to_dialogs(). Dropping them at that one point covers every dialog route. The window library also ignores a DestroyNotify from another client, so the program outlives its window. My plan is to keep an X connection open that watches the window. A timer looks at it, and when the window is destroyed the program exits 0. X errors are silenced first, because the library destroys its window once more at exit.

The tests are WindowKeys cases. In the first, the test sends k, waits for "ゲイン変更？", sends Escape, answers "n", then keeps sending 'i' until the inertia graph shows. Repeating is needed because an 'i' that arrives before the dialog ends is dropped as well. In the second, xdotool windowclose must make the program exit with status 0 within the wait.